Nothing in the test suite checks that choosing the user manual from the main window's Help menu opens the PDF that sits next to the program. If that menu entry breaks, or starts pointing somewhere else, nobody finds out. The PDF content checks also have a blind spot. When pdfinfo or pdftotext is installed but fails or crashes on the built manual, the test is skipped as if the tool were missing, so a broken manual passes quietly. The suite should cover the menu path, and it should fail, not skip, whenever an installed tool cannot read the manual.

Today the manual tests cover four things: that the URL helper names the file, that the URL opens an existing file, that the built PDF has pages and readable Cyrillic, and that installing puts the manual beside the program. Nothing goes through MainWindow itself. The Help menu action, whose object name is the unclear `action_re`, could stop calling the URL code and every test would still pass. I want a test that builds a real MainWindow, looks up that action by name and triggers it. The test then checks that exactly one URL was asked for and that its local file is `QCoreApplication::applicationDirPath()` plus a slash plus the manual's name.

To see the URL without a desktop environment, I register a file-scheme handler with `QDesktopServices::setUrlHandler` on a small catcher object that records what it receives. This is the same idea the About dialog test is getting for its web link. Each test keeps its own catcher class, because both are tiny and sit in separate test executables. I unset the handler right after the trigger so it cannot leak into later test functions. The open call reaches the handler's slot as part of the trigger, so the recorded list is ready as soon as `trigger()` returns. I still need to check what the action's slot does before it asks to open the file. If it first checks that the file exists and shows a message box when it doesn't, the test would block, because the test binary's directory may not hold the PDF. The expected path comes from the test process's own `applicationDirPath`, so the test only passes if the program builds the path the same way rather than from a build-time constant.

The second problem is in `popplerOutput`. It folds two different situations into one empty string. It returns empty when the tool isn't on the PATH, and it also returns empty when the tool ran but timed out or exited with a non-zero code. Both callers treat empty as "not installed" and call `QSKIP`. So a manual that poppler cannot parse ends up as a skip, which is exactly the failure these tests exist to catch. I'm splitting that into two pieces. A separate `installed` check decides whether to skip. A general `toolOutput` runs the tool with explicit arguments and returns empty on any failure. When the tool is present but fails, the empty text then fails the `Pages:` match in the page test and the phrase search in the Cyrillic test, which is the outcome I want.

While I'm there, I'll also require `QProcess::NormalExit`. After a crash, `exitCode()` is not meaningful and could read as 0, so a crashing pdftotext could otherwise slip through as success with partial output. Passing the full argument list explicitly, with `builtManual` and the trailing `-` only where pdftotext needs them, makes each call plain to read. It also stops pdfinfo from getting a stray `-` argument that it never needed.

Outside this file, the test target now includes `app/mainwindow.h` and builds a MainWindow. The test's build setup probably has to compile and link the main window sources and their UI form, and whatever MainWindow needs at construction. I still need to look at how the test target is declared. Constructing the window should not need a device or show any dialogs. If it does, the test needs a way around that.

For the pinned behaviour: the menu action results in exactly one open request, for a local file, at the manual's name next to the executable. The page count from pdfinfo matches the page tree's `/Count`. Both poppler checks skip only when the tool is genuinely absent, and fail when it is present but cannot process the manual.